When certificates are configured, every file is first checked against its plain checksum and only then against its PKCS#7 signature. That means the bytes are hashed twice. On a 16 MiB image, GLib's SHA-256 checksum costs far more than the signature check does. A valid signature already covers the file's SHA-256 digest. When one verifies, the separate checksum should be skipped. Without trusted certificates, the checksum is still the only check.

Today Verify walks the item's blobs and runs jcat_context_verify_blob on every checksum first, returning ChecksumMismatch at the first failure. Only after that does it look at signatures when requireSignature is set. In signed mode, then, the expensive GLib SHA-256 always runs, even though the PKCS#7 signature signs that same digest. I plan to sort the blobs into checksums and PKCS#7 signatures in one pass and keep NoChecksum when there are none. Without requireSignature, only the checksums are compared. With it, I try the signatures first and return Verified naming the signer as soon as one holds.

The checksums are computed only when no signature holds, so that a changed file still reports ChecksumMismatch rather than an untrusted signer. After that comes a retry with time checks disabled, which tells SignerExpired apart from SignerNotTrusted. I am keeping a checksum listed as required in signed mode because an item with only a signature still returns NoChecksum; the header comment needs to say this. A test should corrupt signed.bin's checksum in the manifest. It should then expect Verified when a signature is required and ChecksumMismatch when it is not.